Loading a map attribute bitmap trusts too much, and asking the grid about a cell outside the loaded image gives a wrong answer. A cell just right of the image, or just below it, should read as empty (0). Today it can instead return a cell from the next row, or a value left over from a map loaded earlier. Also, 24-bit bitmaps and run-length-compressed bitmaps should be refused like any other bad file, leaving an empty grid, instead of being misread as 8-bit cells. Blocked areas then stay correct when maps change.

The existing test loads patterns of several widths and checks cells inside the image, walking every row and the left, middle and right columns. It never reads a cell past the image's right edge or below its last row. It also loads each width only once, so a smaller image loaded after a larger one is never checked. The lookup probably limits x and z against the 2048-cell grid rather than against the loaded image's nWidth and nHeight. So GetAttribute(width, z) can land on the next row's first cell if rows are packed at the image width, or on stale data if rows keep a fixed stride. Either way it is not 0.

I want the lookup bounded by the image that was actually loaded. A coordinate at or past nWidth, or at or past nHeight, should read 0. Clearing the whole 4 MB grid on every load would hide stale values, but it would not stop a read past the row end from returning the next row's cell. The bound is needed anyway. With it in place, clearing becomes optional. I still have to check how the loader stores rows before choosing.

The header check needs two more refusals: a bit count other than 8, and a compression value other than none. A 24-bit file probably passes the current checks and gets read as three cells per pixel. An RLE8 file gets its run bytes read as cells. Both should take the refused path that resets bLoaded, nWidth and nHeight to 0, as the existing refusal cases already expect.

The tests need to pin this down. The size list becomes width and height pairs so that 5×3 follows 5×6. Stale rows from the taller load would then show up at (0, height). Each size also checks (width, 0) and (width, height - 1), which catches the next-row bleed and anything past the row. The refusal table gains a bit count and a compression field with defaults. Cases for 24 bits and RLE feed into the test writer, which needs matching fields to produce those files. The test that writes straight into a fresh CMapAttribute sets nWidth to 2048 but not nHeight. Once the lookup checks nHeight, the blocked cell at (0, 0) would read 0 after bLoaded is set, so that test must set nHeight too.

Other places need matching changes. The fuzz target should probe the loaded image's edges at width - 1, width, height - 1 and height, alongside the fixed grid edges. The seed corpus should include a 24-bit and an RLE bitmap so those refusals are covered from the start.